The drawing layer's batching state (the open mode, the texture, and whether blending is additive) is public, and callers across the code poke at it directly. They repeat the same clear-and-reset sequences and sometimes switch blending without closing the open range, so batched geometry can end up with the wrong blending. Blending and batch resets should go through the drawing layer itself.

Right now `curMode`, `additive` and `curTexture` are public members of `Gfx`. `VBase::setAdditive`, `MBase::beginMeter`, the canvas tile loop, `drawQuadInto`, `beginScene`, `release`, `flush` and several tests each write them by hand. The correct rule is that a blending change must also set `curMode` to -1 so the next primitive opens a new range. Every caller but `drawScene` and the tests re-implements that rule. `drawScene` sets `additive = false` after a flush without closing the range, and the tests assign `g.additive` directly. I want one public `setAdditive` that does nothing when the value is unchanged and otherwise flips the flag and closes the range. I also want one `resetBatch` that empties the vertex and range lists, closes the range and goes back to normal blending.

`flush` and `release` should keep the current blending, so they need a private helper that only empties the batch. The three fields then move to private, with a read-only `additiveOn()` accessor. Every call site has to change, including the tests, which lose their direct `curMode` check. The batching test should still show that switching blending splits two rects into separate ranges, and that a flush leaves the next rect in a fresh single range.